When a program is killed during a save, the geodatabase's session folder keeps a commit record or a marker file that carries a note, for example which order was being imported and how much of it is saved. Today the note is only picked up while copies are recovered, and it is read in a way that probably suits only the older form of the commit record. The user opening such a geodatabase should be told whether the save may have begun and should see the note, whichever form of record is present. Without it, a half-finished import goes unexplained.

At present `recoverCopies` sets `left->note` to everything in the record after a "\nnote\n" marker, found at `noteAt`. That matches the older record, which starts with "edit-session commit 1\n" and ends with its note. The newer record begins with `kRecordHead` and is a series of lines. In it the note is probably a "note <n>" line followed by n bytes, so taking the rest after a marker gives nothing or gives the wrong text. Nothing outside recovery reads the note at all, so page 1 has nothing to show after an open.

I will add one reader of the note, `recordNote`, that works out the form from the record's first bytes. For the old form it takes the rest after "\nnote\n". For the new form it walks the lines after the head until it finds "note ", parses the length as a non-negative integer and takes that many bytes. A missing marker, an unknown head, a bad length or an unterminated line all give an empty string rather than an error, because a damaged record must not stop the open. `recoverCopies` then uses this reader in place of its own slicing.

Next to `staging_recover` I will add an inspect step that changes nothing on disk. `left->saving` is true exactly when the commit file exists, readable or not, because its presence alone means the save may have begun. The note comes from the commit record when there is one, since that note is the newer; otherwise it is the marker file's text as a whole. If the file cannot be opened, the note stays unset. The read is capped at 1 << 24 bytes. The callers, and the page 1 open signature that now returns a third string, still need wiring elsewhere. Tests should cover the note from both record forms, a truncated or malformed length, marker-only folders, and a second open that has nothing to report.